The test for the scaler bottom border only checks that the border follows the outputs while an output below the scalers is enabled. It should also check the reverse: once nothing sits below the scalers, a fresh conversion has to bring the border back to zero, not keep the old value.

Right now BottomBorderFollowsTheOutputs converts once and checks that ui16ScalerBottomBorder is 4 when outputs below the scalers are enabled. It never checks that the border is set fresh on each call. If MC_PipelineConvert leaves the previous value in place when nothing needs the border, this test would still pass. I want to prove the border really "follows" the outputs in both directions.

The cheapest check reuses the same mc and ci. I turn off sENS.bEnable, which I take to be the last consumer below the scalers, and convert again. I assert that the call returns QOV_SUCCESS before anything else, since a failed call could leave ci half-written. Then I expect the border to be 0. Reusing ci is deliberate: a new fixture would start at zero anyway and hide a stale value. Whether ENS is truly the only remaining consumer in this setup still needs a look at the fixture. The ELW offset change in the colour test is a separate adjustment.